The device file system test suite carries a case that builds a named pipe and a sparse file one byte over DeviceFileSystem::kMaxReadBytes, then expects reads and creates on them, and a create of C:\ZOV, to be refused. This case is to be dropped from the suite, along with any header it alone needs, so the suite keeps only the cases that are wanted.

Today OnlyRegularFilesOfAtMostTheReadLimitAreReadOrWritten sets up its own host state. It writes an empty root/C/huge and truncates it to kMaxReadBytes + 1. It calls mkfifo for root/C/pipe. It then expects ReadFile to fail on both, and CreateFile to return a negative value for C:\pipe and for C:\ZOV. Its setup depends on the host allowing mkfifo and sparse truncation inside the temp folder. Its comment says the point is that a named pipe would block an open until its other end is opened. Other suites are losing comparable cases at the same time: the log folder pruning test, the serial port line-settings test, and the +EFSR line-decoding table. So this is probably one pass of trimming tests, not a change to the file system code.

I am removing the whole test case, not loosening its expectations. The neighbouring symbolic-link test and the parameterised INSTANTIATE_TEST_SUITE_P over resolvers stay as they are. fcntl.h probably serves nothing else in this file, since mkfifo comes from sys/stat.h and truncate from unistd.h. I will drop it and confirm the file still builds without it. One thing still needs a look: whether refusing pipes and over-limit files is checked anywhere else, because after this the suite no longer checks it.